Short runs show no time left for several seconds after their bytes start moving. The recent pace is sampled only once per tick, so it needs a few ticks of movement before it can be trusted. By then a small download or patch is often almost finished. I want the pace, and the seconds left at that pace, to be known sooner after movement begins. The displayed speed should keep its per-tick average. When a meaningful share of what remains has already moved, the estimate should appear right away rather than after a fixed number of ticks.

Today the meter's `Tick` does everything in one step. It writes the per-tick rate into the ring, averages the ring into `speed_`, feeds the counter into `recent_`, and derives `pace_` from that. It floors the pace with the mean since `moved_`, and movement is detected through the tick's `delta > 0`. In the idle path, where `delta == 0 && count_ == 0`, it adds to `recent_` and forces `pace_` to 0. So the only moments when the pace can change are ticks, and the time left waits on several of them.

I could simply tick faster, but that would shorten the speed ring's window and change what the displayed speed means. I would rather keep the ring and `speed_` tied to the tick. So I'll move the part that feeds `recent_`, tracks `moved_` and sets `pace_` into a locked helper. It returns the bytes left, which `Tick` still needs for `remaining_`. I'll also add a separate `SamplePace` entry point that calls only that helper, under the same mutex. It also checks the same `sampling_`, `sized_` and `download_running` guards. The caller can then schedule a few samples inside each tick interval without touching the ring.

Once samples happen between ticks, movement detection can no longer rely on the tick's `delta`. Between ticks, `last_counter_` still holds the previous tick's counter. So I'll keep a separate `pace_counter_`, meaning the counter at the last pace sample of either kind, and compare against that. It has to be set wherever `last_counter_` is set, in `ResetLocked` and `SetLastSampled`. Otherwise a reset would look like movement, or would hide it. The idle path should no longer zero `pace_` directly; it should go through the helper like everything else. I also want the recent pace to consider the bytes left. A move that is already a sizeable share of what remains, such as a tenth of the download, should be enough to state a pace, and that is why the helper computes `left` before asking `recent_` for its rate. How `PerSecond` weighs that still needs care on its side. The extract meter's files pace probably wants the same treatment.

Outside the meter, the main window's timer tick has to schedule the in-between samples while a transfer or extraction is running. I'll pull out the two running conditions so the tick and the sub-samples agree on them. The sub-samples should only be scheduled when the interval is long enough to divide.

The test table needs a way to mark a row as a pace-only sample, with a tick as the default, and the loop then calls `SamplePace` instead of `Tick` for those rows. I'll add a case with total 5000 and nothing shown: one idle tick, then counter steps of 250 every quarter second. The first pace-only sample sees movement, and the next leaves pace still 0. On the third, a tenth of the download has moved in half a second, so the pace reads 1000 with 5 seconds at that pace. Throughout those samples, speed and remaining stay 0 until the next real tick reports speed 1000 and 5 seconds.

Two existing cases change under the share-of-left rule. In the idle lead-in case, a total of 12500 would now let the pace appear early. I'll enlarge it to 125000 so the case still shows that the run's time left and the pace stay untold until movement has been seen for a while, with the remaining figures scaled to match. In the case where more is shown than the total, nothing is left, so any movement counts as sizeable. The pace should now read 1000 from the third tick instead of the fourth.